Several headers and sources in the producer code no longer match the project's formatter. The clearest signs are lines longer than the column limit and trailing comments that are aligned inconsistently, for example in the SealedBatch, ProduceBatch and PCB declarations. As a result, anyone who runs the formatter gets large unrelated changes mixed into their own work, and a format check would fail. The goal is to bring these files in line with the configured style so that later changes show only real edits. Behaviour must not change at all.

In the header that defines SealedBatch, ProduceBatch and PCB, the trailing comments in some member blocks are not indented to the column the formatter aligns them to. The comments on u32Round, i32LastError, i64DeadlineMs and i64SentMs start at the same column as the comment on u8MaybeWritten, one column later than their own block needs. In PCB, the comment on i16ProducerIdError sits closer than the column used by i64ProduceCallDeadlineMs and the members after it. The comment on i64FirstAppendMs also runs past the column limit. None of this affects what the code compiles to, but the formatter would rewrite every one of these lines.

I'll run the formatter over the affected files instead of fixing lines by hand, so the result matches exactly what the tool will produce from now on. For this header, that means realigning the comments to the column the formatter picks. The overlong i64FirstAppendMs comment gets wrapped onto a continuation line indented under the comment start. The same pass also touches the other producer files. It rewraps long conditional expressions, calloc/realloc calls and marshall/unmarshall calls, and joins function signatures such as failSealed and kafka_produce_dropped that now fit on one line.

The main thing to check is that only whitespace and line breaks change. No tokens, comment text or member order should be altered, so struct layout and behaviour stay identical. A whitespace-insensitive comparison should come out empty, and the existing build and tests should pass unchanged. A useful test to add is a format check in CI that runs the formatter in dry-run mode over these files, so the style cannot drift again.